A schedule card shows an item's title and room exactly as stored. A title or room that is extremely long, even tens of megabytes, is handed to the view whole. The stored item must keep its full text, but the card should show a sensibly cut version, with an ellipsis, that never splits a surrogate pair. QML also needs the duration as ready-made "N мин" text, so a large 64-bit minute value shows every digit instead of being narrowed.

Today `DayItemsModel::data` returns `item.title` for both `Qt::DisplayRole` and `TitleRole`. It returns `item.room.value_or(QString())` for `RoomRole`. Whatever length the user stored goes straight to QML, where laying out a huge string is expensive for no visible benefit. The only minutes text the model offers is `DurationTextRole`, which carries a "⏱ " prefix. A view wanting bare "45 мин" text probably has to format `durationMinutes` itself, and the 64-bit value could be narrowed on the way.

I mean to run title and room through a shared `DisplayText::shown` helper so the tracking overlay model cuts its texts the same way. I cut only in the role data and never in `setItems`, because `items()` must still return the full title. I pull the "N мин" formatting into a small `minutesText(qint64)` helper in the anonymous namespace. `DurationTextRole` becomes "⏱ " plus that text, and a new `MinutesTextRole`, exposed to QML as "minutesText", returns it bare. `QString::number` on a `qint64` keeps every digit, negative values included. `DurationMinutesRole` stays a `qlonglong`.

The tests should pin down these cases:
- a short title, which is unchanged;
- a title of exactly `DisplayText::maximumLength`, which is kept;
- a title one character longer, which gets max−1 characters plus "…";
- a 50 MB title;
- a surrogate pair straddling the cut, which is dropped whole;
- markup such as "<b>", which stays literal.

For minutes, the tests cover 0, −5, 2^31, 2^53+1 and the qint64 maximum, checked against both text roles. They also check that the stored item keeps the whole title.